Many of our app-model tests change the model's settings by copying the whole configuration, tweaking one field and handing it back. That takes three or four lines each time and buries what the test actually does. It is repeated across the photo, preset, record and watermark tests, and in the controls-pane and preview tests. I'd like each of these setting changes to read as one short statement of what is being changed, using a single shared test helper. The tests must still exercise the same model behaviour, with exactly one configuration update per change.

Today every test that needs a different setting follows the same ritual. It takes `model.configuration()` into a local, assigns a field such as `includeSubfolders`, `style.corner`, `useFileDateFallback` or `watermark->source`, and passes the copy back with `model.setConfiguration`. The local is then left in scope for the rest of the test, sometimes under a generic name like `configuration` and sometimes as `missing` or `off`. Nothing is wrong with what it does. The noise makes the intent hard to read, though, and a stale copy invites someone to reuse it later by mistake.

I'll put one helper next to `withPackage` in the shared testing header: `edit(model, change)`. It takes the model and a callable that receives a `settings::StampConfiguration&`. It copies the configuration, applies the change and calls `setConfiguration` once. The other option the code suggests is `withPackage`'s style, a pure function that returns a modified copy. That fits the package test well, which can become `model.setConfiguration(withPackage(model.configuration(), true))`. For arbitrary one-field edits, though, I would need a builder per field. A `std::function` parameter covers every case, so the header needs `<functional>`. Keeping exactly one `setConfiguration` per edit matters for the preview test. That test counts on a burst of ten edits rendering once for the last state, so the helper must not add or merge updates.

There are a few edge cases. In the preview test the loop counter is itself named `edit`, which shadows the helper, so the call there has to be written `veltrop::testing::edit`. In the records test, `editProject` already wraps a `std::function<void(settings::PhotoProject&)>`. It can forward through `edit` with a lambda that captures `change` by reference and calls `change(*c.project)`. That is fine, because the inner lambda runs before `edit` returns. The "file dates" step collapses to a single call inside its step lambda. For the project test that sets both title and reference prefix I'll join the two assignments with a comma. The comma operator evaluates left to right, so both assignments still happen before the single update. The watermark edit is long enough that I'll give its lambda body its own line.

Beyond the app-model tests, the controls-pane test that turns `writeCorrectedDates` back off uses the same idiom and should use the helper too. I'll also tidy a couple of unrelated assertion groups while I'm at it. The clock-check counts can be compared as one tuple with a comment naming the fields. The CLI inspect listing for the turned photo can be compared as one JSON object, which also pins the keys it must not have. These are tidy-ups in the same spirit, not behaviour changes.

No new test is needed. These are tests, and the point is that they keep asserting at least what they did. The check is that every rewritten test still passes, with identical expectations except that the CLI inspect listing now also checks every other key of the turned photo. The preview test is the sharpest of them, since it would notice if an edit caused an extra render. So are the preset tests, which would notice a missed update through the "(modified)" label.